The demo test for Game checks only one black outline pixel: the one under the underline's first cell, on the second captured screen. The outline of the blue "I" burst is not checked. A rendering change could drop the I's outline without any test noticing. The test should confirm that both outlines are drawn.

Right now TheDemoWritesHiBurstsItAndLeavesTheSplash makes one outline check. It looks 10 pixels below the top of cell (2, 8) on host.screens[1] and expects kBlack there, which is the underline's outline. Later the test expects column 10, rows 7 to 11, to show BURST_BLUE_20 on screens[5]. Before that burst, the I stroke at (10, 7) should carry the same black outline on an earlier frame, and nothing covers it. I plan to check it on screens[4], the frame just before the burst. I still want to confirm that the I is already drawn on that frame.

Both checks have the same form: a cell column, a cell row, and a screen index. So I will loop over a short list of tuples instead of copying the EXPECT_EQ line. That also makes it easy to add more outline points later. The screen index stays an int inside the tuple and gets cast to size_t when it indexes host.screens. A trailing comment notes which outline each entry covers. This is a test-only change with no production code involved.